The kill-the-writer crash test for the settings store carries its own helper for reading the settings file whole. It also re-reads and re-parses that file on every pass of the loop that waits for the child's output. That mid-write check adds work and noise but proves nothing beyond what the after-kill check already shows, and it duplicates file reading that the tests share elsewhere. The test should stay focused on its one promise: after a kill at any point, the file is a whole JSON object and holds every key the child reported as flushed.

Today the crash test spawns a writer child, reads its stdout line by line in `waitForKeys` until it has the wanted number of keys, kills it, and then checks the file. A local `readWhole` helper does the file reading. It opens the file, parses it as JSON, and turns an open failure or a non-object document into an `IllegalValue` error. `waitForKeys` takes the file path only so that, after every chunk of output, it can call `readWhole` and `EXPECT_EQ` that no partial file was found. The final check in each round calls the same helper and asserts `NoError`.

The in-loop check is redundant. The store keeps the file whole at a kill by writing elsewhere and renaming over it. That same rename is what a concurrent reader depends on, so the after-kill assertion already covers the mechanism the in-loop read was probing. The in-loop read also only samples moments the test happens to wake up at, so it says less than the kill rounds do. I'll drop it and the path parameter with it. In its place goes a short comment explaining why a reader mid-write needs no separate test. That leaves `waitForKeys` as just a line reader. Its loop can then take `waitForReadyRead` with the remaining deadline straight into the condition instead of breaking out separately, with the same behaviour.

With only one caller left, `readWhole` no longer earns a local definition, and the `QFile` include goes too. I'll read the bytes with the shared `test::readAll` from the test support files and parse them inline. One thing to keep is that a document which parses but is not an object must still fail. So the assertion becomes an `ASSERT_TRUE` over both `NoError` and `doc.isObject()`, still tagged with the round number, and the object is taken from the document afterwards. A missing or unreadable file should still fail here, because empty bytes do not parse. I still need to check what `test::readAll` returns when the file cannot be opened, so that this holds.

Another approach the code suggests is keeping `readWhole` and simply not calling it in the loop. But that keeps a private copy of something the shared helpers already cover, and its error-code juggling (`IllegalValue` standing for "not an object") is harder to read than one explicit condition. Folding the object check into the assertion is clearer.

What the test must still pin down is unchanged. Each round kills the child at a different point, using `1 + (round * 7) % 13` keys. Lines the child finished before dying count as flushed, and a cut-off last line does not. The file must then parse as a JSON object containing every flushed key, with the value encoded after the dot. The 20000 ms deadline and the kill and finish waits stay as they are.